Exported electronic notice files are written in Windows-1252 with no byte-order mark. When one is imported again, the reader guesses UTF-8 whenever the bytes happen to be valid UTF-8, so accented names and remarks come back garbled. An export file should always read back as Windows-1252 unless it starts with a UTF-8 mark, whatever case its extension is written in.

Today `NoticeTextFile::start()` only skips a UTF-8 byte-order mark. Without a mark, the coding is left undecided, and a line is treated as UTF-8 whenever its bytes are valid UTF-8. A Windows-1252 export such as "V.ßœ*" is written as the bytes DF 9C, and those also form a valid UTF-8 sequence, so the import decodes a different character and the text comes back wrong. The bytes alone cannot settle this, so I let the caller tell `start` which coding to use for a file without a mark. `open` works that out from the path's own extension, compared to the export extension without regard to case. `openBytes` stays undecided.

I put the extension in a shared constant so the writer and the reader probably use the same text. A marked file still lets its bytes decide. The tests need to pin down several cases: an upper-case extension, a directory named like "v1.upd" that holds a .txt file, "batch.upd.txt", a file with no extension, and a UTF-8 export without a mark, which should deliberately read as Windows-1252.